Some hosts make ordinary calls, such as connecting the halves, setting values or picking a program, on the same thread that runs audio blocks. The VST3 controller link then refuses to take over the controller's parameters or catch up, because it checks which thread it is on. It should instead refuse only inside a block or a pick that comes with one.

Right now the link's contract is tied to threads. `install` returns false when `onAudioThread()` is true, `connected()` returns null there, and `hostSets` always calls `takeBlockChanges()`. The interface comments say the same things: "off the audio thread", "never on the audio thread", "a host thread other than the audio thread". For a host whose thread runs blocks and also makes plain calls, the controller's parameters may never be installed, and the controller probably never catches up. The real rule is that nothing which waits or allocates may run inside a block, or inside a pick that arrives with one. So I am dropping the thread checks from `install` and `connected()`. In `hostSets`, which can arrive on a block thread, I add an `onAudioThread()` guard only around `takeBlockChanges()`. The processor's `hostCalls` and `setCurrentProgram` follow the same rule.

In the header I rewrite the comments on `install`, `controller()` and `takeBlockChanges` to state that rule, so that callers decide from context rather than from the thread. A test should connect and install from a thread that has run blocks and check that the parameters are taken over. It should also check that a value the host sets on a block thread never waits.